The C++ sources do not follow one layout. Declarations that would fit on one line under a wider column limit are still wrapped. Short function bodies sit on one line in some places and not in others. Pointer and reference marks attach to the name in some test helpers and to the type elsewhere. In the `Node` struct, the trailing member comments do not line up, because the `p_key` line is longer than the column the others use. I want the whole tree to match what the project's formatter now produces, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header, the `Node` struct's trailing `///<` comments are aligned to a column that the `p_key` line, with its `std::array<std::uint8_t, INLINE_KEY_SIZE>` type, already runs past. So that comment sits one step off from the rest. The declarations of `new_node`, `delete_node` and `detail::find_node` break their parameter lists early. The joined `find_node` declaration comes to roughly 99 characters, so the formatter probably now allows about 100 columns. The sibling files point the same way: single-line bodies such as `height_of`, `min_size`, `new_btree`, `get_entry_count` and `free_tree` get expanded, and `T *x` becomes `T* x`. That looks like a formatter configuration change applied across the whole project, not hand edits.

I want to run the formatter over every file and not touch this header by hand. Hand-fixing only the spots I notice would leave the tree drifting again the next time someone formats a file. In this file, the only effects are re-aligning the comment column to the widest member line and joining the wrapped parameter lists. No identifier, type, default initializer or signature changes, so the ABI and every caller stay the same. The matching definitions in the implementation file need the same joins, or the header and its source will wrap differently. Lines that still exceed the limit, such as the `find_entry` definition, should stay wrapped. I should not force those onto one line.

There is nothing behavioural to test. The check is that the project builds exactly as before and that the existing tests still pass. I also want a formatter dry-run with warnings-as-errors to come back clean over the whole tree, which proves every file now matches the configuration. It is probably worth wiring that dry-run into CI so later changes cannot reintroduce the inconsistency.